The email dialog's lock test fails or needs editing whenever the wording of the confirmation shown after locking or unlocking changes, even though the dialog still works. The test should pin down what locking and unlocking actually do: the stored password and which fields are enabled. It should not depend on the exact message text.

Today LockAndUnlockWithPasswordOrServiceCode clicks cmdSchloss twice. After each click it checks that the last message box text equals a language string: LngText(83) after locking and LngText(85) after unlocking with tank 1's serial number backwards. The same test also checks the real effects. After locking, Cfg::Email::Passwort holds ScramblePassword("geheim") and chbxEmail, txbxSMTPServer, ComboAbstand1, lstbxTank, txbxBetreff and LabelLogin are disabled. After unlocking, txbxKundenname is enabled again and the stored password is empty. The text checks tie the test to particular entries in the language table, which is wording, not behaviour. The beep counts already show that the wrong-entry paths are noticed.

I'll drop only the two text assertions and keep every state check and beep count unchanged. I could instead loosen them to check only that some box was shown. But the stored-password and enabled-state assertions already prove that the lock and unlock took effect, and those are what matter. This follows the other tests I'm loosening, such as the client-path dialog, which now checks only how the box text ends rather than its whole wording.